The allocator's corruption check misses some damage to a block's size word. A block's check word is built from its size and its address, but any change to the size that only sets bits the address already has leaves the check word the same. Such a block passes validation, even though its size now claims far more memory than it has. Every change to the size word should make the check fail and be reported as corruption on deallocate, on batch release and on a failed reallocate. The tests should cover this kind of damage.

Right now check_word_for combines the size and the block address with a bitwise OR, and validation compares the stored check word against that value. OR throws information away. Any bit that is set in the address is set in the check word no matter what the size word holds in that position. So if a stray write sets such a bit in the size word, the recomputed check word is identical to the stored one and the header looks valid. Addresses on a 64-bit heap have high bits set. That means the size can jump to an enormous value unnoticed, and later code trusts that size for the guard position, for the wipe memset in release_block, and for countAllocation.

The fix is to combine the two with XOR instead. XOR is a bijection in each argument, so any change to the size word changes the check word, and every kind of damage the test suite already covers is still detected. I could also hash the size or store its complement, but XOR keeps the check word as cheap as today and keeps the relationship between size, address and check easy to state in tests. One thing to think through is the freed state. release_block zeroes the check word. A live block's check word would only be zero if the size equalled the block address, which does not happen for a real allocation, so zero still marks a released block in practice. I'll put a comment on check_word_for explaining why XOR is used, so nobody goes back to OR.

The test helper expect_live_block currently asserts the check word as size OR (user minus 16). It has to assert XOR, otherwise any live-block test whose size shares a set bit with the header address fails after the switch.

For the new fatal case I want damage that OR provably misses and XOR catches: take the highest bit set in the block's header address and set it in the size word. I find that bit by shifting a single bit left while the address shifted right by one is still at least as large. The size of a test block is small, so it does not already have that bit, and setting it gives a size far beyond the block. That is exactly the case where the old check word would not change. I'll add it as a new Damage value with a case in damage_block, extend the PrintTo name table in the same order, and instantiate it for Release::deallocate, Release::batch and Release::realloc_failure, each expecting its usual fatal message. The name table is indexed by the enum value, so forgetting the new entry would read past the array.

The test should pin down that, for all three release paths, a block whose size word has an address bit set dies with that path's corruption message. It should also pin down that a healthy block's check word is exactly size XOR header address. The existing guard, check-word, size-word and huge-size cases should stay as they are and keep passing. The header and guard byte counts are also being shared under BLOCK_* names elsewhere, but their values should not change, so I expect no test impact from that.